The command-line tool is looser than the program's own input boxes and gets a few things wrong. Some arguments are accepted that should be refused as usage mistakes: steps or intervals under a minute, runs far longer than the program allows, runs that go past the year 9999, a start time with trailing words, graph spans the graph box would not take, and a publish row count that is too large. A port whose name has a non-ASCII letter cannot be chosen by the UTF-8 name the tool itself prints. The tide and stream tables also ignore the chosen time base. All of these should be fixed.

The tool already refuses some bad input with exit status 2: an unparseable start, a zero step, an unknown diamond. The checks stop short of what the desktop program's boxes enforce, though. A step of 1e-9 or 0.5 minutes probably gets accepted and turned into a huge number of samples. The same goes for `--mins 0.001` on a table. `--days 5000` runs past the cap on the number of steps, and a start on the last days of 9999 runs past the end of the calendar the date code can represent. These should fail up front with status 2, not hang or produce nonsense. I want the limits to be the program's own: the smallest step is a minute, the number of steps has a cap, and the year can't go past 9999. That way the command line and the boxes agree, and I don't invent a second set of rules.

The same idea covers the other refusals. A start of `'2026-03-01 00:00 tomorrow'` should fail instead of ignoring the trailing word. The graph should refuse a span of 60 days, 0.5 days and `2x`, as its days box does. `publish --rows 100000` should be refused too. The publish case needs an output folder, so the test's path substitution has to rewrite `OUT` into the temporary directory alongside `TEST.tid` and `TEST.vel`. Otherwise a wrong exit status could come from a bad path, not from the rows check.

Names are the second problem. The tide database stores names in a single-byte encoding. The realistic example is the Mayagüez port, whose ü is the byte 0xFC. The commands print names as UTF-8, so a user copying the printed name passes the two-byte form. The lookup probably compares raw bytes and misses the port. To pin this down, the fixture database gets a second port line copied from the first, with its name replaced by the single-byte spelling. The index still lists only Test Harbour, so `#0` cases are unaffected. The lookup should convert before comparing, and the existing case-insensitive match should keep working. An upper-case UTF-8 spelling, `MAYAGÜEZ` with the ü left as is, has to find the port too, and the table output has to show the name in proper UTF-8.

Third, `table` and `stream-table` list times, but they probably list them in GMT whatever `--time-base` says. Heights already honour the time base, and a port's zone already shifts samples in the table generator. So the tables should take the same base as the heights, shift their listed times into it, and name the zone in the header.

The test should compare two runs of a one-day, hourly interval table. One starts at 00:00 GMT. The other starts at 01:00 local with `--local-zone -4`, which the header should name as `-01:00`, an hour east. The zone argument seems to be counted in quarter hours, so I should check that against how the heights command reads it. Both runs should give 25 rows, since both ends of the day are listed. Heights should match row by row, and the listed times should differ by an hour, so row 3 reads 03:00 in one and 04:00 in the other. A row is parsed as the five characters before the first tab plus the field after it.

The system base needs covering too. A stream table with `--time-base system --system-zone 8` should name `+02:00` in its header. The GMT run should say `Time Zone: GMT`, so the default case stays pinned.